When the menu key is pressed on a button, the extras menu should open over the middle of the control that has the focus. Today the placement for keyboard-opened menus is worked out separately in the form and can end up elsewhere, such as the window's top-left corner when nothing has focus.

TForm1::contextMenuEvent is where right clicks on shapes, labels and bevels and the menu key on a button all land, because none of those controls has a menu of its own. For a mouse event it pops extrasMenu() at event->globalPos(). For any other reason it guesses a spot itself: the centre of focusWidget() mapped to global coordinates, or mapToGlobal(QPoint()) when there is no focus widget. That second guess is how the window's origin ends up as the menu position. It also keeps two separate ideas of where the menu belongs.

I want the keyboard event to carry the middle of the focused control as its position, so the handler can just call popup(event->globalPos()) for every reason and still accept the event. That only holds if whatever sends the keyboard context-menu event really fills in that centre. The sending side probably has to change too, and it still needs a look. A test should press the menu key on a focused button and check that the menu opens at the button's centre. A right click should still open at the cursor.